Parsing and formatting timestamps with fixed-width layouts such as "%d/%b/%Y" or "%Y-%m-%dT%H:%M:%S%z" costs more than it should, because every text goes through the general step-by-step reader even when every byte of the text has a known position. Fixed-width layouts are the common case in logs and data files, so this overhead is paid on hot paths. I want these layouts parsed and formatted faster, with exactly the same results, the same errors and the same error messages as today, including for texts that only partly match.

Today `Read` sets the default month and day to 1, then walks `p.Steps` with a moving cursor `at`, calling `ReadStep` for each step. Each step has to handle variable widths, optional padding and names of any length, so it checks and advances the cursor as it goes. That generality is wasted when the format fixes the position and width of every field. The other changes give `Program` a `Shape` in `Fixed`, holding a template of the text, the positions of the format's own bytes in `Own`, and one `Slot` per directive with its step index and offset. The writer already uses it. The reader needs the matching path.

The plan is to try the shape first when `p.Fixed.Fixed` is set and the text is exactly `p.Fixed.Size` bytes long. A new `ReadShape` compares each own byte against the template, then reads each slot in place through `ReadSlot`. If everything matches, I hand the reading to `Finish` directly. If anything fails, I reset `r` to a fresh `Reading`, set month and day back to 1, and fall through to the existing step loop. The shape reader is deliberately narrower than the steps: it accepts exact widths only, and it returns false for kinds it does not handle. Falling back keeps the steps as the reading of record, so every error code and message still comes from them. Returning `LayoutMismatch` straight from the shape path would risk refusing texts the steps accept. The reset matters because failed slot reads may already have written fields, `Pm`, or the weekday position.

For the slot reads themselves I want straight-line code. `DigitsAt` checks every digit without an early exit and always stores the accumulated value; the caller relies only on the returned flag. `TwoAt` handles `Pad::Space` as a space followed by one digit, and anything else as two digits. `Fraction` reads `step.Width` digits and scales them through a table indexed by that width, so widths from 1 to 9 become nanoseconds. `AmPm` compares case-insensitively through `Lower`. Weekday and month abbreviations go through `AbbreviationAt<true>` and the key lookups. The weekday also records `WeekdayAt` and `WeekdaySize`, as later checks presumably expect. The month stores its number plus one. `Offset` requires a sign, a colon at index 3 when `step.Whole` is set, hours up to 23 and minutes up to 59, and negates the result for '-'.

Which layouts qualify is decided where the shape is built. That code gives `Epoch` and `ZoneName` no fixed width and leaves `Pad::None` fields and whole names out. It also checks, through `KeepsToItsWidth`, that the steps would not read past a slot's width, for example a space-padded field followed by a digit. So `ReadSlot` can trust that the text has the shape's size and that each slot's bytes lie within it.

Separately, in `AppendMessage` I build the message head by appending `kLayoutReadHead`, `p.Format` and `kLayoutReadHeadEnd` onto a `std::string`, instead of going through `JoinMessage`. The resulting text should be unchanged.

Tests should check that every fixed layout gives the same timestamp whether a matching text is read through the shape or the steps. They should cover space-padded fields with a leading space, every fraction width, offsets with and without a colon, and lower- and upper-case names and am/pm. Near-miss texts of the right size must still produce today's errors and messages, including the weekday position. Texts of any other size must still go through the steps unchanged.